The EEPROM image keeps every 32-bit configuration word as a double in 0..4294967295. That forces helpers to clamp and floor garbled values. Reads have to convert words to unsigned, and tests are full of float arithmetic like 2.0 * kHalf. The error control word in the commit values is also a double.

Words should be held as exact unsigned 32-bit integers everywhere: in the image, in ReadStoredConfiguration and CheckStoredConfiguration, and in the commit's ErrorControlWord. Comparisons and bit slicing are then exact, and the header's documentation should describe what is actually stored.

Right now EepromImage holds ConfigHeader, DeviceNetBlock and ModuleBlock as vectors of double. The procedures file turns each word back into an integer through WholeWord, which clamps below -2147483648 and above 4294967295 and then floors. HighHalf and LowHalf go through that helper. The header comment says reads "make unsigned" elements 0..8 of the header, 0..6 of block 1 and 0..2 of block 2. That is a per-range fix-up needed only because the console shows words signed and a double has to hold 0..4294967295. ConfigurationValues::ErrorControlWord is a double as well.

I will switch the image vectors, ReadWords and ErrorControlWord to std::uint32_t. Once the storage type is unsigned, the "made unsigned" notes in the ReadStoredConfiguration and CheckStoredConfiguration comments stop being true, so those comments lose them. The double constants (kHalfFactor, kTopByteFactor, kSmallestShown) and WholeWord can all go. kUnwrittenHeaderLimit becomes 436 shifted left by 16 as a uint32. One case needs care: the firmware words are written by the controller itself and are probably meant to decode as the console shows them, signed. So I keep a separate signed high-half reader for those words rather than treating every word the same way. The parsing that turns console text into a word probably also needs a look, now that the word has to fit 32 bits. I would range-check against 0xFFFFFFFF there rather than clamp.

Tests change from 2.0 * kHalf and 65536.0 arithmetic to integer multiplication and shifts, and they compare ModuleBlock against a Words vector. They should pin down several things. An unwritten header at or below the magic limit keeps the defaults. Implausible fields still set ConfigMismatch. A built image written and then read back is word-for-word unchanged.